Saving a grey picture currently runs entirely on the background save thread. The picture's pixels therefore stay held and counted against the memory budget until the disk confirms the file. Encoding is processor work and belongs on the worker. Only the wait for the disk and the final placing of the file should run behind the worker. The picture's memory should be freed as soon as it is encoded, so the next file can load sooner.

Today WorkerPool::convert hands the whole surface to SaveBehind. That lambda calls saveGrey, which calls writePicture. Only after that returns does it drop the image and release the picture's bytes from m_gate. So encoding and the disk flush both happen on the async thread while the budget stays taken. I want to split writePicture in two. The first part encodes into a QSaveFile beside the target and returns a move-only object holding it. Its commit() does the flush and rename. The worker can then encode, release the bytes at once, and pass only the pending file to the background.

The new object keeps the QSaveFile in a unique_ptr so it moves cheaply. It also records whether encoding succeeded and any error, so commit() can report it. If it is dropped without commit, it must leave nothing behind, which is the cancel behaviour QSaveFile already has. The grey layer wraps it with an optional, because an encoding failure carries no write, only the failed result. Tests should pin down a few things. A dropped write leaves the target untouched and no stray temp file. A failed commit reports a Save failure. The budget is released before the commit starts.